Long history answers that are served from the month indexes are slower than they should be. Each answer checks and decodes the blocks of every day where a bucket's edge falls, and both the checksum and the field decoding show up in the time. Also, a month index whose blocks pass their checksum but are out of order or short can send readers to the wrong samples. Answers should be faster, and such blocks should be refused.

Today the month index guards its header, directory and each day's blocks with a byte-wise FNV-1a hash. The field reader assembles every u32 and u64 one byte at a time. Every history answer pays for both on each day where a bucket's edge falls, so I am switching the checksum to zlib's CRC-32 through crc32_z, which is a few times faster. The stored slot stays a u64. Because the checksum algorithm changes, kVersion goes from 1 to 2 and the header comment must describe CRC-32, so that older files are treated as a different version and not misread. The reader will memcpy whole fields on little-endian hosts and keep the byte loop for big-endian ones. ReadBlocks should also keep a std::string member as its buffer, so that its capacity is reused across reads and not reallocated each time.

A checksum only proves that the bytes were not corrupted. It says nothing about whether the writer produced sane blocks. So ReadBlocks will also check the shape of what it reads. Every block before the last must be full, and times must never decrease, both inside a block and from one block to the next. If any check fails, it returns false and leaves the output empty. The header comment on ReadBlocks has to say this. A test should write month indexes with a shortened first block, a time going back between blocks and a time going back within a block, and expect ReadBlocks to refuse each one while the unmodified blocks still read in full. The existing "future version" case should bump the version byte relative to the current value rather than hard-coding 2.